The DB node test double refuses to start unless loopback is the only network interface. It will only use or reply to 127.x addresses. That makes it impossible to test the client's new adapter selection and dbnode address settings, which need the node on a veth link with a private address. The node should run in such a test namespace. It should still refuse any host with real outside connectivity.

Today the node calls platform::OnlyLoopbackInterface before it starts. In this file, OpenNodeSockets rejects any node address whose top octet isn't 127. SendOutgoing drops any datagram whose destination isn't in 127.0.0.0/8. The request handler in another file makes the same check through a local IsLoopback. The client side can now pick an adapter by name, description or address, and it can be pointed at a DB node address. To exercise that, the node has to sit on a veth link with an address like 10.x or 192.168.x. So the loopback-only rules are now too strict. I'm replacing the start-up guard with platform::InTestNetworkNamespace, which should allow only loopback and veth interfaces with private addresses and no default route. I'm also adding one predicate, IsTestAddress: loopback or platform::IsPrivateIpv4. It will be used for the node's own address, for outgoing destinations and for request replies, so the three checks can't drift apart.

Rather than loosen only the interface check, I keep the per-packet address check. It still limits where the node can send even if the namespace test is wrong. The request socket still binds to any address so broadcasts arrive. The comment now credits the namespace check with keeping that to the test's own links. The error text changes to mention private addresses. Tests should pin down that 10/8, 172.16/12 and 192.168/16 destinations are accepted. Public addresses and addresses just outside those ranges, such as 172.32.x, must still be refused or dropped.